When a URL stream is opened with a download callback, the callback does not receive the very first bytes of the body, the ones read while the stream is probed and opened. Anything saved through the callback is therefore missing its start and is not a faithful copy of what the server sent. The callback should see every byte of the body from the start.

Right now `UrlStream::Open` creates the `UrlDecoder` and calls `decoder->Open(std::move(reader), nullptr, options.timeoutMs)` before any byte hook exists. The hook that forwards data to `options.download` is only installed later, in the `UrlStream` constructor. Opening the decoder already reads from the reader to detect the format and get the rate and channels, and the constructor's `FifoBytes` call depends on those. So whatever the decoder reads during `Open` never reaches `DOWNLOADPROC`. The fix is to install the hook on the decoder right after `make_unique` and before `Open`, using the same lambda that captures `proc` and `user`, and to leave the constructor with an empty body. Installing it earlier inside the constructor would not help, because the decoder must already be open before the constructor runs.

One consequence is that the callback can now fire before a stream object exists. If `Open` fails, the callback may also have received partial data even though `Open` returns nullptr. This probably needs a check against how callers expect the callback to behave. I should also confirm that `SetByteHook` before `Open` is honoured for the probing reads, and not reset by `Open`. A test should serve a known body over a URL with a download proc attached and assert that the concatenated callback bytes equal the whole body, starting from offset zero.